The 7z listing cache folder and the settings file path each work out the per-user base directory with their own copy of the same logic: an XDG variable, then HOME, then the password database, then ".". The logic should live in one shared place so the two paths cannot drift apart.

Today listingCacheFolder uses XDG_CACHE_HOME if it is set and starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty or unset, and falls back to "." after that, appending ".cache". defaultSettingsPath repeats the same steps with XDG_CONFIG_HOME and ".config". That is why both files include <pwd.h>. I'm moving the logic into one helper in fileio, called userBaseFolder, which takes the variable name and the fallback folder. I chose that over making one caller borrow the other's code because neither file is the right home for it, and file_io.h is already included.

The helper has to keep each edge case exactly: it rejects a relative XDG value, treats an empty HOME like a missing one, and falls back to "." when there is no password entry. Once it moves, both <pwd.h> includes go away. A test should set and clear these variables and check both resulting paths, especially the case where XDG holds a relative path.